The toolbar buttons duplicate the menu commands through their own key-to-action switch rather than triggering the menu items themselves, so the two paths can drift apart. Each toolbar button should run exactly its menu item's action. It should stay visible even while that item is hidden because no puzzle is open, and its caption should carry no Alt mnemonic that clashes with the menu bar. The menus' toolbar images should appear only once a puzzle is open.

Right now BarraStrumenti emits premuto with a key string, and premutoPulsante maps it through azioneBarra to apri, salva, stampa, scegliFont and the rest. It also hides and reshows the toolbar, and after azzeraSoluzioni it repaints. That switch is a second copy of the menu wiring. Stampa even needs its own lasciaAnteprima call to match what the menu does. Separately, ComandiVerifica and TastieraGriglia are passed toolbar buttons 10–12 to keep them in sync. I'd rather the toolbar be built from the menu's QActions: BarraStrumenti gets a lookup into azione(nome), and each QToolButton takes the action as its defaultAction. The button then runs the menu's own slot, so premutoPulsante and its declaration go away. The pulsante(10/11/12) arguments disappear too, and whatever those calls did for those buttons needs a look.

The catch is visibility. A button bound to a hidden action would vanish, and the captions must not give a mnemonic. BarraStrumenti needs to handle both of those. Icons move onto the actions for good, which is why they are hidden in menus until a puzzle opens: mettiGraficaAimenu turns into iconeMenu plus mostraIconeMenu, and Apri's icon is shown at the first activation. Tests should check that each button's defaultAction equals its menu action, that the button is visible with no puzzle, that it has no mnemonic, and that the icons are hidden in menus until a puzzle opens.